Dropping a very large folder or playlist, around a million entries, freezes the window while the found entries go into the playlist. Every entry is packed again from a string, which takes hundreds of milliseconds. Already-packed entries should go into the playlist far faster. The window should keep answering while their characters are copied, and the rows should then appear in one step.

Today the list only grows by QStringView, QLatin1StringView or a QStringList. Each of these packs every text into the pool and adds a slot for it. The drop reader, though, probably already builds its result as an EntryList. So I can copy the other list's used bytes across in bulk and shift each of its slots by a base offset. The base has to be rounded up to an even byte so wide entries stay aligned. The other list's dead bytes carry over into m_dead, because removed entries still occupy its pool and so occupy the copy too. The pool is reserved once, growing by at least half its capacity, so repeated appends do not reallocate each time.

To let the window answer during a million-entry copy, I split the work. stage() copies in 4 MiB chunks, calls an optional callback after each chunk, and returns the base. appendStaged() then adds the slots and moves m_used. This split lets the model call beginInsertRows only after the slow copy is done. Nothing may change the list between the two steps. The model's filtered path should then reuse the existing "show appended rows" logic. The randomized edit test should append whole packed lists, some with an entry removed first, and check that every text still matches.